The colour list file reader keeps its own private check for hexadecimal digits, although the text module already provides the same test. When growing the colour array fails, the message says only "not enough memory" and does not give the size that was asked for. Remove the duplicate check, and make the failure message state how many colours were requested, so the error is easier to diagnose.

The file has a local IsHexDigit in its anonymous namespace. ParseEntry calls it to check the first character after an optional '$' before handing the rest to HexStrToColor. The text module already offers IsHexChar, and its tests cover every byte value, accepting digits and both letter cases. So I can drop the local helper, include core/text/stringl.h and call IsHexChar, without changing which lines parse. That presumably matches the rest of the project, which is also replacing hand-written character helpers with the shared ones.

In TColorArray::Resize the two reserve calls sit in a try with two identical handlers, one for std::bad_alloc and one for std::length_error, and each calls Fail(": not enough memory"). I'll merge them into a single catch of std::exception, with a comment saying it covers those two cases, and add the requested Count to the text, for example "not enough memory for N colours". That follows the FIFO component, whose message now reports the size asked for. std::exception is wider than the two types, but reserve should not throw anything else here. I still need to check that <string> is reachable for std::to_string. A test should request an impossible count and check that the message contains the number, and should check that ParseEntry still accepts lowercase hex and rejects a non-hex first character.